kvtlnk's `download` and `clear` wipe the calibrator's results memory, or take away the procedures its results refer to, without any warning. A user can lose a day's calibration results with one command. These commands should refuse while results are present, unless the user asks for a backup first or says on purpose to discard them.

The tool should also do the following:
- print results and an HTML calibration report;
- list the serial ports;
- stop cleanly on Ctrl-C and say what state the calibrator is left in;
- give usage errors as JSON under `--json`, with a clear message when the command is missing or unknown.

Today `main` parses the arguments and then tests each subcommand with a chain of `got_subcommand`/`parsed()` checks. It allows zero subcommands and catches that case afterwards with a hand-written stderr line. `downloadCommand` and `clearCommand` take no policy about results, so nothing stands between the user and an emptied results memory. The `--sim-*` options are accepted with any port and silently ignored with a real one. A parse error goes through `app.exit`, so `--json` never shapes it.

The main need is guarding results. I want a small `ResultsPolicy`, holding a backup path and a discard flag, shared by `download` and `clear`. A helper `addResultsPolicy` registers `--backup FILE` and `--discard-results` on both, so the two commands word it the same way.

The logic lives in the commands file: `guardResults` and `saveBackup`. `saveBackup` uploads into the backup, commits it, reads it back and compares the records before anything is sent. If the result count is nonzero and neither option is given, the command refuses with an input error that names both options. That gives exit 2, which the footer now documents as "results that download or clear would lose".

`download` also gets a `--yes` flag for sending a description that defines nothing. A description like that would otherwise empty the procedure memory by accident.

I am moving dispatch into CLI11 callbacks on each subcommand and setting `require_subcommand(1, 1)`. The callbacks run inside `app.parse`, so the existing `CliError` catch still covers them. Parse errors now go through `report` as well.

One edge case: `context.json` is not set yet when parsing fails, so I scan `argv` for "--json" directly. The other: a missing or unknown command surfaces as a `RequiredError` with no subcommand parsed. For that case I build "name a command" or "unknown command \"X\"" from `app.remaining()` and list every command. `--help` and `--version` keep exit code 0 via `app.exit`. `std::any_of` needs `<algorithm>`; it probably arrives through CLI11, but I should check rather than rely on it.

The `--sim-*` options go into a vector so that a `parse_complete_callback` can reject any of them used without `--port sim`. The same callback sets `KVTLNK_DEBUG=2` when the new `-v/--verbose` flag is given. It has to be set before any session opens, and the completion callback runs before the subcommand callbacks. `--port` also rejects an empty name.

New commands:
- `results` takes an optional FILE and `--csv`.
- `report` takes an optional FILE and `-o` for an HTML file, written whole or not at all.
- `ports` lists the serial ports.
- `demo` now writes a report, defaulting to "demo-report.html".

`watchInterrupts()` at the start of `main` lets the commands notice SIGINT/SIGTERM and exit 130/143 with a note on the calibrator's state. The version string gains `KVTLNK_VERSION`, matching the version flag on the emulator side.

Tests should pin down:
- `download` and `clear` against an emulator holding results exit 2 and change nothing;
- with `--backup`, the file exists, reads back, and the memories were then replaced;
- `--discard-results` proceeds;
- no command and an unknown command give exit 2 with the listed commands, as `{"error": ...}` under `--json`;
- `--sim-model` with a real port is refused;
- `-v` traces on stderr;
- `results`, `report` and `ports` produce their output.